A history saved again by a spreadsheet on a Japanese Windows ("save as CSV") comes back in code page 932 without a byte order mark, often with its header in quotes. Today every such line is skipped as damaged, so a user loses their whole record. A damaged file can also hold one enormous "line" that the reader keeps whole in memory. Lines written entirely in CP932 should read like the original, and a quoted header should be passed over. Over-long lines should be skipped without being held. The log should say where the first skipped line was and quote its start.

Today `HistoryParser::take_line` strips byte order marks, passes over empty lines and the two header texts, and hands the rest to `parse`. `text_of` decodes every text field as UTF-8 only, so a line with a non-UTF-8 byte fails and just bumps `read_.skipped`. A line that arrives in pieces is built up in `rest_` with no bound, so a file with no line feed for megabytes is held whole. Nothing records which line was skipped, so the log can only give a count.

The main gap is encoding. A spreadsheet copy is CP932 throughout, so I try UTF-8 first and then, only if that fails, parse the same line again as CP932, counting successes in `read_.cp932`. The choice is made per line and not per file, because two files may be concatenated, or a UTF-8 line may be appended after a spreadsheet copy. A line that mixes the encodings is a different case. The existing test with さくら in CP932 beside UTF-8 fields has to stay a skipped line. So in CP932 mode, a field that is non-ASCII and decodes cleanly as UTF-8 rejects the line. Read as CP932, those bytes would turn silently into other characters. A CP932 field is also rejected when `from_cp932` gives a replacement character, which probably means bytes that start no CP932 character. The same field bytes decode differently in the two encodings, so the cache of shared strings has to split: `texts_` for UTF-8 and `cp932_texts_` for CP932. One shared hash would hand back the wrong string.

A spreadsheet also quotes the header. When both parses fail, I split the line into fields, join the unquoted fields with commas and compare the result to `header_text` and `earlier_header_text`. The check only runs when the line starts with a quote, and only after both parses fail, so ordinary lines never pay for it.

For length I need a bound well above any real line, so `line_limit` is 64 KiB. `feed` still takes a line in place when nothing is pending and `end <= line_limit`; otherwise the bytes go through `add_to_rest`. That function tracks `rest_size_` separately from `rest_`. Past the limit it keeps only the first `log_quote_limit` bytes, truncating and squeezing if the buffer had already grown beyond that. `take_rest` then either parses the line or skips it by its true size. The limit is inclusive, and the pending size counts the CR before the line feed, which is why the boundary tests add exactly enough '7's to `whole`.

For the log, `line_number_` goes up at each line feed and once more in `end_file` for an unterminated tail, and resets to 0 per file. Empty and header lines count too, so the number matches an editor's line number. `skip` stores the first skipped line's number, its quoted start and its full size in `read_.first_skipped`. Storing it needs a field in the result type. The caller that logs ("skipped N damaged lines ... the first, line L of ...") still needs a look to use it. The header gains `skipped()`, the enum, and the new members and comments.

Tests should pin down several cases. A line entirely in CP932 reads as one answer, and replacing a byte pair with an invalid one skips it. A one-field-CP932 line is skipped. Lines at the limit and one byte past it read as 2/0 and 1/1. A 20 MB field is skipped, the following line is read, and the single log message gives line 3 and a short quote. A spreadsheet's CP932 copy with a quoted header reads the same as the original. Pieces cut anywhere must still read alike, now across the length limit as well.